A query for the last transaction (`--last`) has to rebuild, from the journal alone, exactly the result file a run would have written. Today the report and its refund status wording exist only inside the window's memo and response handling. Without them, a rebuilt answer can differ from the real one.

Right now `WriteReport` clears `memo3` and appends the summary line, the 35-dash rule and the labelled lines straight into the memo. It then writes `memo3.Text()` to the file in one go. The wording "Transakce zrušena" for an approved refund is set only in `TForm1::ProcessResponse`, under its local `approved` flag. So nothing outside the form can produce the report text or the status text a record is reported with. I'll split the building of lines off the memo, so the lines come back as a plain vector. I'll also add a text form that ends each line with CR LF, and move the refund rule into a function that works on the record alone. `WriteReport` then just feeds those lines into the memo, so both paths share one builder instead of being copied.

Things to check:
- The rule now compares `StatusText` with `StatusApproved()` instead of using `approved`. That is probably equivalent, but it needs a look.
- I'm assuming the memo's `Text()` joins lines with CR LF. If it does not, the `ReportText` comment is wrong.
- The 12 lines and the '?' escaping must stay the same.

A test should pin that `--last` reproduces the run's own result file byte for byte.